View controllers are not part of the responder chain today. An event or action that goes unhandled by a controller's view never reaches the controller, so a controller cannot handle input for its screen the way UIKit developers expect. The chain should run from a view to its controller, then on to the superview, the presenting controller or the parent. Subclasses also need a simpler way to get a typed shared pointer to themselves.

Right now UIViewController inherits std::enable_shared_from_this<UIViewController> directly, next to UINibOwner. It has no tie to UIResponder, so nothing can pass events to it. Subclasses such as UINavigationController keep writing std::static_pointer_cast<UINavigationController>(shared_from_this()) whenever they need a typed self. I will make the controller derive from UIResponder and override nextResponder. A presented controller hands off to its presenter first. Failing that it goes to its view's superview, and then to the parent controller. The view needs a link back to its controller so the chain can pass through it. setView will set that link and clear it on a view that is being replaced. A controller that calls setView in its constructor has no shared owner yet, so weak_from_this().lock() comes back empty. view() therefore fills the link lazily the first time it is used.

UIResponder now owns the shared_from_this base, so I add typed shared_from_this, weak_from_this and a self<T>() helper that cast from the responder's pointer. That keeps existing callers compiling, and the navigation controller's casts become self<UINavigationController>(). Tests should check several things. A controller that sets its view in its constructor gets linked when the view is first fetched. Replacing the view clears the old view's link. nextResponder prefers the presenter over the superview and the superview over the parent. It returns null for a root controller with no superview.